The start values of a new plot are written down in several places. The main form sets the frame count, motion blur, tick counts and time step itself. It also hard-codes the texts of the range and time editors. The plot model carries defaults of its own, and the settings dialog keeps its own fallback time step and start text. Nothing keeps these copies in agreement, so changing one start value can leave the window, the model and the dialog out of step. The start values should be defined once, in the model, and every other place should follow them.

Today FormCreate assigns FramesCount = 5, MotionBlur = true, TicksByX = 20, TicksByY = 20 and TimeStep = 0.05f to PlotModel. The model header already initialises FramesCount to 5, MotionBlur to true and TimeStep to 0.05f, and TicksByX/TicksByY are probably 20 there as well, which I still need to confirm. So these assignments only repeat the model, and a change to the model's initialisers would be silently overridden by the form. CreateControls also gives LeftEdt, RightEdt, TopEdt, BottomEdt and TimeEdt literal texts ("-10", "10", "10", "-10", "0"). Those texts are what the model's range and time are meant to mirror. The settings dialog has its own DefaultTimeStep and its own "0.05" in StepEdt.

I want the model to be the single owner of these values. I will drop the assignments from FormCreate and seed the editors from PlotModel.LeftText, RightText, TopText, BottomText and TimeText. I will not collect the values into constants in the form: that would still leave a second copy apart from the model's initialisers. The model gets a named start step and a start step text, and the dialog uses them both for its initial text and as the fallback when ReadTimeStep cannot parse a step or the step is not finite.

There is one ordering point. The tooltip loop in FormCreate copies each range editor's text so that a rejected range can be put back. That only works if the editors already hold the model's texts, so CreateControls has to run first and the model's text fields have to carry the same strings the literals did. The startup test already checks TimeEdt as "0", TicksByX as 20, FramesCount as 5 and MotionBlur. I will add TicksByY == 20 and TimeStep == 0.05f, so that removing the form's assignments provably leaves the start state unchanged.